The sort engine's internals (the radix step, the comparator fallback, and most of the key-prefix helpers) sit in the public zelto namespace, so callers can reach them as if they were API. Callers should see only the key kind and ascending_prefix. The rest should be plainly engine-internal. The engine's tests must keep exercising the radix step.

Today the radix step's Entry type and radix_sort, comparator_sort, and the prefix helpers such as phrase_chunk, double_prefix and prefix_settles all live directly in namespace zelto. Nothing marks them as engine internals. I'm moving them into a nested detail namespace. KeyKind and ascending_prefix stay outside it, since ascending_prefix is what the external merge uses to compare first prefixes. zelto-sort's line engine still names Entry, radix_sort and comparator_sort unqualified. For now I'm keeping using-declarations in zelto for those three, with a note that they go once that engine sorts through sort_keys. The phrase comparator also has to qualify phrase_chunk and chunk_ends_phrase, and ascending_prefix has to qualify the helpers it calls.

In the test file, the radix-step tests should name these through detail. They must not lean on the temporary re-exports, or they will break when those go. So I bring Entry in with a using-declaration above the radix section and call detail::radix_sort explicitly. The RadixStep test should keep pinning the same run witnesses and the same ordering, whether it sorts in place or through scratch.